The Loto 6 history window and the command-line tool (nemuralto-cli) can both write the same draw data file. Today, if the tool imports or shifts draws while the window is open, the window still works from its earlier copy, and its next save can overwrite the tool's draws. Neither program holds off the other while it is writing. The window should never write over changes made by another program. When it finds such changes, it should say so and read the file again. Whenever one program is writing, the other should wait briefly and then stop with a clear message, writing nothing.

Right now the session reads the data file when the program starts, and every later save writes the whole in-memory history back to disk. Nothing compares what is on disk with what was read. So if the tool adds draws 901 to 905 and I then enter a draw into record 901 in the window, which still thinks that record is empty, the save would probably replace the tool's five draws with the window's single draw. There is also nothing to stop the two programs from writing at the same moment. The tool is a separate process, so an in-process guard cannot help.

I need two mechanisms. The first is a stamp of the bytes last read or written, checked just before each write. The second is a lock beside the data file that both the window and the tool take before writing. A file-system watcher is the obvious alternative, but it fires at arbitrary times, including in the middle of a dialog. A check at write time always catches the conflict at the one moment it matters. I will add a check when the main window is activated, so the user also sees outside changes on returning to the window. When the file has changed, the window reads it again, closes any open entry dialog, and emits historyChanged across the whole range (1, kMaxDraws). It then shows "抽選データが他のプログラムで変更されました。読み込み直します。". When the lock is held by someone else, the writer waits a short while and gives up with "抽選データを他のプログラムが書き込み中です。しばらくしてからやり直してください。".

There are several edge cases to handle. Activating the window again when nothing is new must stay silent, so the reload compares stamps and returns early when they match. After the window saves, it must record its own bytes as the new stamp, or it would mistake its own write for someone else's. A busy refusal in the entry dialog must leave the dialog open with the typed numbers, so a second click succeeds once the lock is gone. The tool must exit with code 1, print the busy message on stderr, write nothing to stdout, and leave the file untouched. The lock file must disappear once both writers are done.

Other parts need to change with this. Session gains the stamp, the pre-write check and the reload. The entry dialog's save and the main window's activation handler call into it. The CLI commands take the lock before writing. The update window also needs a file-changed outcome, because it writes after a download. Probably the CLI output and other tests shift as well, so those need a look.

The test should run the real program against a copy of the shipped history of 900 draws and use the real CLI for import and shift. First, it enters a draw into record 901 after the tool's import. The file must stay byte-identical to what the tool wrote, the session must hold 905 draws matching the file, one historyChanged with (1, kMaxDraws) must fire, and the dialog must close. A second entry at 906 must then write normally, with no new message. Next, a shift by the tool followed by a window-activate event must bring first_draw to 2, show one more changed message and leave 905 draws. A repeated activation must say nothing.

Finally, while the test itself holds the lock, a shift by the tool must fail with code 1, and a correction to draw 906 in the window must show the busy message with both the file and the session unchanged. After the lock is released, clicking save again must write the number 8 into that record, and a final shift must succeed. The lock path must then no longer exist.